When I am working on a show, the window only plays it straight through from the start. I cannot pause it, step forward or back a little, or jump back to the beginning, and I cannot see the current show time or the frame rate. To check a moment at second 40 I have to restart the program with --start. I want a --dev option so that the window answers author keys while the show runs. The title should show the time and the frame rate. Escape must still end the show with exit code 0.

Today the SDL window's pumpMessages looks only at Escape and the close event, and both end the program. Every other key is ignored. GLWindow has no way to report keys and no way to set the title, so the player loop cannot offer pause or seek. The options parser still answers --capture, --video, --fps, --from and --to with "is not available in this version". The dialog/Xvfb test file covers the dialog, --no-dialog and --headless, but no window ever takes input beyond Escape.

I want the window to stay simple. It should turn SDL key events into a small set of author keys: Space, Left, Right, Home and L, each with a Shift flag. It hands them to a handler that the player installs when --dev is set. Without a handler the keys do nothing, so plain playback behaves as before. Space and L fire once per press. The arrows and Home also fire on repeat while held, which makes scrubbing natural. Setting the title goes into GLWindow as a virtual that does nothing by default, so the headless window needs no change. The player owns the paused state and the clock offset, and the window only reports keys. The help text describes the keys: Left and Right seek 1 s, with Shift 10 s, and L loops the current clip. --watch implies --dev.

There are edge cases. Pausing has to freeze the time shown in the title, not only the picture. Seeking while paused must move the time by exactly one second. Home must land on exactly 0. Escape stays before the author-key dispatch, so it still ends the show even with a handler installed.

The test goes next to the existing dialog tests. It runs under Xvfb with --dev, --no-dialog, --windowed and --size 320x240, and waits for a window whose title matches "Pelmar/Tessik - m:ss.sss - N fps". It sends keys with xdotool and parses the time from the title with sscanf. The steps: press Space and wait for " - paused". Then check that the time stays the same after about 600 ms. Press Right and expect the paused time plus one, within 1e-3. Press Home and expect zero. Press Space again and expect a time above zero with "paused" gone. Finally Escape ends the program with exit code 0. Comparing floating values for exact equality while paused only works if the title is formatted from a held value, so the title has to be built from the frozen clock and not from the wall clock. The file's header comment also needs a sentence saying that --dev gives the window the author's keys.